When the lifter command's move ends, it always prints "lifter in state N after X s" and exits as a success. That is misleading in two cases. The library can abandon a move on a failing motor, leaving the lifter stopped between its states. The torque hold can also stop the motor, for example at an obstacle, before it covers the travel. Scripts and people need the message and the exit status to say which of these happened, and how many motor calls failed. The command should also refuse a file that plainly describes a gripper, unless the user names the kind explicitly.

Today, RunLifter handles Session::End::kDone by ramping the progress display down, printing the final state and elapsed time, and finishing with kDone. The UpdownLifter records how the move really went: whether it was abandoned, how many motor calls failed, and on how many ticks the torque hold stopped the motor. Probably all of that is reachable through lastMove() as a MoveOutcome, but nothing reads it here. So an abandoned or blocked move looks exactly like a clean one, both on screen and in the exit code.

I'll put the end-of-move reporting in a small helper in the anonymous namespace that takes the outcome, the target state, the status and the elapsed time, and returns the exit code. Abandoned comes first and wins, because the lifter is then between states and the state number means nothing. Otherwise I print the state as before, add the failed-call count when it is non-zero, and return a distinct code when heldTicks is positive. Failed calls alone don't change the exit code, since the move still completed.

To reach the outcome, I keep a raw const pointer to the lifter before the unique_ptr is handed to the session. The session owns the lifter and outlives the switch. The kDone branch is only reached after the build succeeded, so the pointer is set by then. Timeouts and the other ends stay as they are.

For selection, the command currently copies the selector, forces its kind to kLifter and calls SelectTargets. That silently treats a gripper file, or feetechmotor sections, as a lifter. The gripper command has the mirror problem. I'll use the shared kind-aware selection in both places, so that a file whose keys say it describes the other kind is refused with a ConfigError unless --as overrides it.

Tests should pin down the following. The exit code and message for each outcome: abandoned, held, failed calls only, and clean. Abandoned taking precedence over held. A gripper file given to the lifter command being refused without --as and accepted with it.